Loading a single telemetry log keeps every decoded frame in the pass's store until the load ends. For very large logs whose frames are only needed by the sinks (a CSV writer, say) and by the report, this makes memory grow with the log's size and can exhaust it. The wanted outcome is a load setting, `keep_frames`, that lets a single log stream its frames instead. With it off, each frame goes to the sinks and the report and is then let go of, so memory stays bounded by the blocks in flight. Outcome counts, report, sink output and resume point must match a normal load. Merges still keep all frames.

Today the load puts every frame into `m_state.Frames` and leaves it there. `ReplaceFrames` even reserves for the whole file up front: for a regular file decoded on one thread it calls `ExpectBytes` with twice the file size, because frames take about twice the bytes of their lines. `DecodeOnThreads` uses `block_bytes` at full size unless a report is being written. In that case it divides by 16 so the report text of the blocks in flight stays small. On one thread, `DecodeLines` pushes each line through `ingest.Line` and never releases anything. So memory scales with the log, even when nothing after the load needs the frames.

I'll add `keep_frames` to `LoadSettings`, defaulting to true so current callers see no difference. When it is off, the store must still hold frames briefly, because the sinks and the report read them from it. So I won't drop the store; I'll keep a small rolling window instead. In the line loop, once `Frames.Held()` reaches a fixed count (256, a few pages' worth, so the frames stay in cache), I call `Frames.LetGo()`. By then the sinks are done with the earlier frames, and the last frame stays. Calling `LetGo` on every line would cost too much, and a byte-based cap seems unnecessary while frames are roughly uniform in size.

The parallel path needs the same treatment. `ParallelDecodeSettings` gets a `keep_frames` field, and the pool then decodes each block into the slot's own small pass rather than into a part of the shared store. Since memory is now only the blocks in flight, I'll shrink blocks to a quarter of `block_bytes` when frames aren't kept. The report case still takes precedence with its division by 16. After the threads hand over to `DecodeLines`, the store has to continue numbering after the lines already ingested. So before the loop I call `LetGo` and then `NumberAfter(ingest.Lines())`. In `ReplaceFrames` I skip the `ExpectBytes` reservation when not keeping frames, and I ask for huge pages only when keeping them. A store that never grows large gains nothing from them.

There are edge cases. An append (`m_append_as`) merges into an existing store, so I treat that as keeping regardless, via `keep = keep_frames || m_append_as`. `Merge` must order frames from all logs before the sinks see them, so it forces `settings.keep_frames = true`. `Pass::ShowLastLine` could also find a store whose size is nonzero but which holds no frames. I'll guard it on `Frames.Held() == 0` so it doesn't read a frame that is gone.

I still need to check that `LetGo` really keeps the last frame and that `size()` keeps counting every numbered frame. The test will rely on that, and so does the documentation, which says the store's counts aren't the log's.

For tests, I'll extend the parallel-decode comparison so that one thread keeping frames is the baseline. I'll run one, two and three threads with frames let go, and two and three threads with frames kept, across the tiny block sizes. With frames let go, I'll check that frame, sensor and analog counts, message, warning, resume offset, pending CR and open last line, report text and CSV all match the baseline. `Frames.size()` should match as well. Frame contents and `CurrentLine` should be compared only when frames are kept.